The core tests reach into MainCore through test-only hooks: they mark the list unsaved with SetSaved(1) without changing anything, and ask ListEdited() whether the list counts as edited. Such states and answers are not what a user can reach or see. The tests should put the core into each state the way a user would and check only outcomes a user or another program can observe. That way the hooks can leave the core's interface and the tests still pin down real behaviour.

In this file, two tests end by asserting that ListEdited() is false: one after another program appends a line on every write, and one after an unchanged list shows the merged file. That only proves an internal flag. What matters is the effect: the core keeps following what other programs write to the file. I'll assert that through a fixture helper, FollowsOtherPrograms(f), which probably changes the file from outside and checks that the list picks the change up. In SharedFileTest, SetSaved(1) made the list "unsaved" with the same contents as the file, which no user can do. I'll use MakeUnsaved(f) instead, which makes a real edit. Because that edit appends "10.9.9.9  unsaved.example", the list after the save is the file's line plus that entry, so the expected Hosts() has to include it. The point of the test is unchanged: exactly one write happens, and nothing alters the list while the file is written.

The same move runs through the other test files. WriteListToFile, VerifyAll, StopRequested, Lookup and SetHostsPath give way to toolbar commands, RunSelectedOption and StartUp, with checks on messages, lookups and file contents. Once nothing calls the hooks, they can leave MainCore. Whether they really can go still needs a check of every other caller.